The song agent and the built-in browser both assume the page server is on port 3050. The agent is always told 3050 as the last of its link parameters, and loading and version-list navigations always point there. If the page server listens on another port, for example because 3050 is already taken, the agent reports to the wrong place and the browser loads pages from the wrong address. Both should follow the port the page server actually listens on, and the tests should show that a port other than 3050 reaches the agent.

Today `agent_arguments(job_text, ticks, entry_id)` builds the first six fields and then appends a constant table, `kAgentLinks`, whose last entry is "3050". `program_services(channel, data_folder)` knows nothing about the page server, and `SongResolver` builds its loading and version-list navigations with a `page_address` that bakes in the same port. The port is therefore fixed in two places, and neither knows where the server really listens.

I want the port to travel with the services. `program_services` takes it and stores it on `ResolutionServices`. The resolver reads it from there when it builds the agent's command line and both navigations, and `agent_arguments` takes it as an explicit argument. I could instead keep a process-wide port that is set at startup, but that hides the dependency. It would also make a test that uses 41234 depend on global state rather than on what it passed in. The other three link fields, "2", "3003" and "1", stay as they are. Only the fourth becomes the port, written as its decimal text.

Every caller has to change. That includes the central-request test, which passes `kPageServerPort`, and the song-open tests, whose expected navigations and back address now need to be on the fixture's port. The tests here should pin four things. Passing 3050 still yields exactly the old ten arguments. A different port shows up as the last argument. And the agent started from the data folder receives the arguments carrying 41234 verbatim: ten of them, echoed back in order. A missing data folder still fails to start the agent whatever port is given.